The description of the survey database's tables, meaning the layout, the tables later layouts add, the site tables and the code that writes an empty file, sits in the generic database layer. That layer should only deal with connections, statements and files. The layout belongs to the survey store and is moving there, and the repair tool depends on it. Repair has to keep working exactly as before: rebuild a damaged file, tell tables lost in damage from tables a newer layout added, and count lost site rows. It also has to keep reaching the layout from its new home.

The repair code uses the layout in several places. When salvaging, it asks `db::findAddedTable` whether a table missing from the file's schema was added by a later layout. If `m_pages.userVersion()` is below that table's version, it reads the table as whole with no lost rows. `findingsOf` uses `db::findTable` to separate the survey tables, whose lost rows it reports one by one, from the site tables. It picks the site, name and survey-place tables out by `db::kSiteTable`, `db::kSiteNameTable` and `db::kSiteSurveyTable`. `repairDatabase` writes the new file with `db::createEmptyDatabase(files.repairing(), 0)` and then runs `db::siteStatements()` inside a transaction begun in the same call that turns journaling off.

The definitions now live in the store namespace, next to the rest of the SQLite-backed store. So the fix here is to include the store's schema header instead of the db one and to qualify each of these names with `store::`. `db::DbError` and `db::displayPath` stay where they are, because they really are generic database concerns. I could leave a forwarding header in the db layer or add using-declarations so the file compiles unchanged. That would keep the dependency pointing the wrong way, though, and hide where the layout actually lives. The test support code is already being rewritten to call `store::createEmptyDatabase` and `store::identityStatements` directly, so the repair code should do the same.

The behaviour I must not disturb is the check on added tables. The store's list of added tables is growing a vehicle-count table tied to a new layout version. A file at the downloads layout won't have it. The comparison `m_pages.userVersion() < quint32(added->version)` has to keep treating it as absent by design rather than lost. It should not fall through to the branch that counts the table's rows as lost. Because `findAddedTable` is looked up by name from the same list that creates the tables, the new table should be covered without anything here changing.

The empty file is still created at version 0, with only the site statements added on top. Salvaged rows then go in as they are, and the file is brought up to date when next opened. That stays the same, and it means the rebuilt file never carries a layout newer than what it was given. Anything else in this file that reaches into the db namespace for layout names probably needs a look too, so that nothing is left pointing at the old header.

A test should repair a file written at an older layout, for instance one at the downloads version without the vehicle counts. It should check that the missing newer tables are not reported as lost rows, that the survey tables' lost counts are listed, and that site losses are still worked out from the site tables. It should also confirm that the rebuilt file opens and upgrades. Repairing a current-layout file should give the same findings as before the move.